The TDateTime/QDate conversions and the date-edit setup live in an anonymous namespace in one window's source file. Other windows, the download window among them, need the same whole-day conversion and the same dd.MM.yyyy calendar-popup date edit. They should get them from the shared control helpers instead of copying them, so every window converts and shows dates identically.

At present this file defines DateTimeEpoch (30 December 1899), ToQDate, FromQDate and NewDateEdit privately. The edit gets a calendar popup, the "dd.MM.yyyy" format and a minimum date of 1 January 100. Any other window that wants them has to duplicate them, and duplicates can drift, for example in the epoch or the minimum date. I am moving all of this into the shared control-helpers unit. There the epoch stays file-local, and ToQDate, FromQDate and NewDateEdit are declared in its header, which now includes core/DateTime.h and QDate and forward-declares QDateEdit. I am also adding LimitLength for plain-text memos, because another window needs it too.

This file then only drops its local copies. It has to include the helpers header. Its remaining QDateEdit uses still need a check that they compile with only the forward declaration that header gives. With the definitions gone from the anonymous namespace there is no second definition to collide with the shared one. A test should pin down that a date round-trips through FromQDate and ToQDate unchanged, that day 0 maps to 30 December 1899, and that the date edit keeps its format and minimum date.